Double-clicking a word should select that whole word when 'encoding' is "utf-8", whatever script it is written in. Each end of the selection must land on a whole character, never inside a multibyte sequence, and this must also hold when the click falls on the right half of a double-width character such as CJK. Accented Latin, CJK and multibyte symbols such as the euro sign all need to behave this way. Without it, word selection in UTF-8 text is unreliable.

Double-click word selection is already covered by a mouse test, but only for single-byte text. Under "utf-8" the word rules and the step from screen column to byte position probably still need a look. A word with "é" or "ö" in it may be cut at the non-ASCII byte. A click on the second cell of a wide character may map to a byte in the middle of the sequence. The cursor may end up on a continuation byte instead of the start of the last character. Other parts of this multibyte work, the regexp engine and the block cursor on wide characters, move in the same direction, so selection should agree with them.

I want a test that switches 'encoding' to utf-8 through opt_set_command, which needs options/option.h. It sets one line mixing "héllo", "wörld", two CJK characters and two euro signs, then double-clicks at several screen columns. The test pins anchor and cursor as byte positions. Clicking column 3 gives 0 to 5. Column 7 gives 7 to 12. Column 13, the right half of the first CJK character, gives 14 to 17. Column 17 gives 21 to 24. The cursor sits on the first byte of the last character, not its last byte. Each case resets vis_active and releases the button, with SCOPED_TRACE naming the column. Afterwards the test restores latin1 so later tests keep single-byte behaviour.